The plain prefix filter has a slow path for files whose prefix holds more than one token. For each such file it collects every later candidate into a vector, then sorts and deduplicates it, so the cost follows the size of the token lists. The similar-word filter already avoids that cost. The plain filter should give each later candidate once, in any order, at the same low cost, and the tests should check for that.

At present `TBWPrefixFilter::ForEachLaterCandidate` walks a single token list straight through, in order. When the prefix has more than one token, it goes through `LaterCandidates` instead, which appends each list's tail past `file` into scratch, then sorts and runs unique. `TBWSimilarPrefixFilter` already solves the same problem with its nested `TSeen` stamp marks: `Begin` resets in constant time by bumping a counter, and `Take` reports the first sighting. I'll move that class out to the namespace level as `TBWCandidateMarks` so both filters share one type, and one thread-local instance can serve whichever filter is built. Then the multi-token path walks each list and visits `*at` only when `seen.Take` agrees. The single-token path skips the marks entirely, because one list cannot repeat a file. The sorted-scratch `LaterCandidates` of the plain filter goes away.

Callers lose the ascending order, so the doc comment should say "each once, in no particular order". The engine's `MatchByPrefixes` lambda must switch to `TBWCandidateMarks`. While I'm in there, that function probably shouldn't build the filter alongside the signatures; whether the pair scoring still holds for a pair sharing no indexed word needs a look. In the test, `is_sorted` no longer holds. I'll sort the visited files and assert that `adjacent_find` finds nothing, which pins down "each once". The existing check still makes sure no reaching pair is missed. The similar-filter test only needs the type rename.